The radio settings page does not lay out cleanly. The first control in several group boxes starts high enough to run into the box's title, most visibly the "データバンド" group at the top of the TNC box. Stacked check boxes overlap their neighbours by a pixel. Labels do not sit centred against the lists and edit fields beside them, and the radio groups are taller than their rows need. The page should look tidy and consistent at the usual 12-pixel font: titles clear, rows evenly spaced, labels centred on their fields, and every control inside its box.

Today RadioPage places every child with hard-coded rectangles. Some are inconsistent. The TNC box's "DBandGroup" starts at y 12, while other first controls start at 14 or 15, which puts it on the group box title. The check boxes in "OtherBox4" sit at 156, 171 and 186 with a height of 16, so each one covers the top pixel of the next. The pause label in the DTMF box sits at 206 against a list at 202, and in the power box the labels sit at 18 and 42 against lists at 15 and 39. Those offsets are not the same, so the text does not line up with the combo boxes.

The shared layout code sets kRowHeight to 15 and kFirstRowTop to 15. Radio buttons in a group probably use these values, so they start 15 pixels below the group's top and step by 15. At the usual styles, the title of a group box with a 12-pixel font needs a little more room than that. So I raise kFirstRowTop to 16 and rewrite the comment: a row holds a 14-pixel indicator and a line of 12-pixel text, so 15 per row is right and only the title offset needs to change. I only change that constant's value. I don't add another, and I keep the hand-set rectangles rather than moving to Qt layouts. The rest of the page is pixel-placed, and a layout manager would reflow everything, not just fix these offsets.

Once the rows are fixed, the sizes follow. A radio group's height becomes its title offset plus its rows plus one pixel. That gives 47 for the two-row groups (LANGroup, TSPGroup, DBandGroup, DCDSGroup), 62 for the three-row SCANGroup and 77 for the four-row BEEPGroup. Check boxes drop to the 15-pixel row height. The three in "OtherBox4" then stack exactly at 155, 170 and 185 with no overlap. DHoldBox moves to 240 so it sits within the space its neighbouring radio group takes up. In the TNC box, DBandGroup starts at 16 and DCDSGroup starts at 63, right where the first one ends. It ends at 110, inside the 113-pixel box.

For label-and-field pairs, a 14-pixel label beside a 20-pixel list centres when the label is 3 pixels lower than the list. I apply that in the same way: 19 and 43 against lists at 16 and 40 in the power box, and 204 against 201 for the pause time. In the display box, the power-on message label moves to 16 to clear the title, and MESEdit starts just below it at 31. The contrast label moves to 53. LANGroup keeps its top at 88 and only gets shorter.

Edge cases are mostly about fit. TSPGroup now starts at 224 with a height of 47, so it ends at 271, inside the DTMF box's 281. The "OtherBox4" check boxes end at 200, inside its 209. Any other page that builds radio groups with the same helper will also shift down by a pixel because of the kFirstRowTop change. Those pages still need a look to make sure their hand-set group heights leave room for the lower last row. The existing object names stay as they are, so code that finds widgets by name keeps working.

A test should build RadioPage and check geometry rather than pixels. Each child should lie inside its parent group box's rectangle. No two sibling check boxes or radio groups should intersect. The first child of each group box should start at least kFirstRowTop from the box's top. Each label's vertical centre should match the centre of the list or edit beside it. A check on a radio group should also confirm that its last button ends within the group's height.